Reading a file today can open something that is not a regular file: a device, FIFO or socket standing at the name. The picture loader, for example, relies on a separate status check before it opens the path. The file calls should refuse such names without opening them. To get there, a case-blind lookup has to work on a folder that is already open, and the path-splitting rules have to be reachable from the other file code.

Right now the resolver keeps its case-blind lookup, FindNoCase, private. It opens the folder by path with opendir and keeps the entry whose ANSI name matches case-blind, the first by byte order. EndsInBlankOrDot is private too, and so is the splitting that rejects ".." and invalid names. Descriptor-based file code needs the same rules, so I am exposing three declarations in this header. FindNoCaseIn takes a descriptor to a folder that is already open and closes it. NamesBelow turns a relative path into its names: it skips ".", fails with ERROR_ACCESS_DENIED on "..", and fails with ERROR_INVALID_NAME on anything the Windows view cannot hold. EndsInBlankOrDot simply moves out of the anonymous namespace.

I am not copying the directory scan into a second place. FindNoCase becomes an open with O_DIRECTORY and O_CLOEXEC, followed by FindNoCaseIn, so there is one loop to maintain. FindNoCaseIn must close the descriptor itself when fdopendir fails, or the descriptor leaks. Tests should pin down several things: a byte-order tie-break among names that match case-blind, NamesBelow dropping "." and refusing ".." with the right error, and a FIFO refused unopened by both CreateFileA and ReadRegularFile.